When the scheduler catches up after a freeze or a late tick, a temporary (one-day) entry whose moment has passed is reported as skipped, but it stays in the time list and in the file. It then rings the next day, which is wrong for an entry meant for one day only. A passed-over temporary entry should leave the schedule and the file the same way a started one does, and the tab should drop its row.

Today, `startAt` is the only place that removes a temporary entry. When a candidate's `dayKind` is `DayKind::Once`, it takes the line out of `m_timeList`, rebuilds the index, removes the Time and TimeParams keys from the file in one `ini::Batch`, forgets the cached params and emits `temporaryEntryStarted`. `passOver` handles entries in a caught-up span that do not start. It only emits `entrySkipped` when `candidateAt(second)` finds a candidate and `entryHeldBack` when it does not. So a temporary entry that was due during a freeze is announced as skipped but stays in the list. Tomorrow it looks like an ordinary entry again and starts.

I'll move the removal into one private helper, `dropTemporary(line, key)`, and call it from both `startAt` and `passOver`. That keeps the single-batch write, which matters because a kill between two writes would leave half the entry behind. In `passOver` I keep the candidate instead of testing it as a bool, and read its day kind with `TimeParams::parse(due->params).dayKind()`. An unparsable day kind falls back to 0, so such an entry is not dropped. Held-back entries, where there is no candidate, stay untouched. The early return for a key already started today comes first, as before. The signal keeps its name, so the tab removes the row for a dropped entry just as it does for a started one.

The test covers a freeze spanning a temporary entry and a later daily one. Only the daily one should start, with one skip reported for the temporary key and one drop emitted. Both file keys should be gone, the list should hold only the daily line, and the next day nothing further should start.